When the link-file loader meets a file in file_root that it cannot use, it skips it and says nothing. The bad file stays where it is, gets read again on every start, its thumbnail under file_root/image stays behind, and nothing tells anyone why an entry went missing. A file whose contents name a different key from its own file name is also not treated as damaged. Damaged link files should be moved aside under a timestamped name and logged with the reason, and their thumbnails removed. Files whose names are not keys should be left alone.

Today the catalogue test calls loadLinkFile for a truncated file, a file with no magic, a missing key and a short name, and ignores whatever comes back. The only check is that nothing reaches LIST_SOURCE. So the caller cannot tell "damaged" from "missing", "not a key" or "skipped because the list is full". Without that, start-up cannot safely act on a failure. Renaming or deleting on any failure would touch files that are merely over capacity, or foreign files that happen to live in file_root.

I want loadLinkFile to return an outcome with five cases: restored, list full, damaged, unreadable and not a key. Start-up then acts only on the damaged case. It renames the file to key plus a ".damaged-YYYYMMDD-HHMMSS" suffix and removes the matching thumbnail. It logs a line saying the path "cannot be read (" with the reason, then "; kept as" the new path, and "removed its thumbnail". I keep the bytes instead of deleting them so the damage can still be looked into. A missing file must come back as unreadable, not damaged, because there is nothing to move. Only 32 lowercase-hex names count as keys, so a 32-character name in 'X' or 'Z' is not a key and must be left untouched.

Edge cases to cover are a truncated file, random noise, 300 zero bytes (the reason should say "300 bytes, all zero"), and a valid copy stored under another key's name. That last one is damaged, and its reason names the key it was written for. The capacity loop should expect restored for the first 35 and list full after that. A list-full file must stay on disk, as the existing check on key 27 requires. The start-up code that calls the loader probably also needs changing so it acts on the new result.